A script or a second copy of the dashboard has no way to ask the running dashboard how things stand. I want a `--status` command-line option that asks the running instance and prints its answer. The option should be refused together with other requests such as `--connect` or `--disconnect`. The usage text should list every option the parser accepts.

Today LaunchOptions::Parse handles `--connect`, `--disconnect`, `--dial`, tel: links and the display options, and a later copy forwards requests through CSingleInstance. Nothing exists to ask for state. I'll add a `status` field to LaunchOptions and make it an exclusive request. Like connect with disconnect, `--status` alongside `--connect` or `--disconnect` fails, in either order, and the error text names `--status`. In main, a status request starts only a QCoreApplication, sends the status command with a wait of a few seconds, prints each message the running app returns, and reports "not running" or "did not answer" on stderr.

On the running side, CModaraApp answers from the main window's CurrentStatus. Before that window exists it fills in only the unread SMS count, and that only once the SMS store exists, so a query during the splash still gets an answer. The tests need to pin down that `--status` alone parses and sets `status`, and that both orderings with the other requests are refused. A second test checks that Usage mentions every option the parser accepts, including `tel:`. That guards against adding a flag without documenting it.